When I run a script with `kvtool script` and it fails while running, the error gives no hint of where in the script it happened. Compile errors already name a line, but runtime errors do not. I want runtime errors to say the source line and column too, in the same style as compile errors, so failures can be found in longer scripts.

Today ScriptFromArguments compiles the lines and then calls interpretator.Execute(lines). If that throws, it passes e.what() through FromCodePage unchanged. Compile errors go through CompilerStyle first. So a runtime failure such as a division by zero comes out as bare text with no position. The interpreter is gaining an optional TkvScriptPositions that Compile fills and Execute accepts. With it, a TkvVariantError raised inside an instruction is rethrown as a TkvScriptError prefixed with "Line L/C: ". The tool only needs to hold a positions object, hand it to both calls, and format the runtime message with CompilerStyle so both kinds of error look alike.

Execute's owner argument stays at its default, so I pass {} to reach the third parameter. If the instruction index is outside the positions, the interpreter rethrows the original error, and CompilerStyle then gets text without a prefix. I still need to check how CompilerStyle handles that. A tool-level test should run a script that divides by zero and check that the output starts with the line/column prefix in compiler style.